Spread objects are painted over again on every canvas paint, and that costs time. Their painted result should be kept between paints and reused. This needs a way to tell when an object's decoded mask has changed, because a stale mask must never be reused.

Today TSpreadObjectCache keeps, per object, a decoded mask entry holding the source path, its size and the pixel plane. MaskBuf decodes the mask on a miss and hands back the raw pointer. Once the painter keeps whole object layers keyed by the object's properties, the mask also has to be part of that key. The mask path alone cannot tell a re-decode apart. A raw pointer cannot either, since a freed buffer's address can come back for a new decode. I give each entry a Serial taken from a process-wide atomic counter, bumped on every decode. Entries start at 0, so a real serial is never 0.

MaskSerial(object, data) returns that serial only when the data pointer is exactly the kept entry's buffer. For anything else, such as a live brush buffer, a null pointer or an object with no entry, it returns 0. The painter can treat 0 as "don't cache this layer" and fall back to painting through the sheet. A test should check three things: two decodes of the same object yield distinct nonzero serials, a foreign pointer yields 0, and ClearMasks followed by a re-decode gives a new serial.